When a value becomes unusable at a phase change while the port also refuses to close the shutter line, the user should hear about the shutter first. The one message should be the port-gone warning, say the shutter may still be open, and leave the timer stopped, because an open shutter matters more than a bad field.

The existing tests cover an unusable value at a phase change and a line failing mid-sequence, but never both at once. When the sequencer stops over a bad value, it probably tries to close the line and then reports the value problem. If that close fails, the user could get the less serious message, or two messages, and lose sight of the fact that the shutter may still be open. I still need to check how the stop path picks its message. The rule I want is that a close failure always takes priority over the reason for stopping.

The test enters "2" for all three fields, starts, and runs one step so the sequence is under way. Then it sets the delay to "soon" and sets the port's failClose. After running to the end, it should find the sequencer idle and the line still open. It should also find exactly one message, PortGone, whose detail contains "may still be open", with the timer not enabled.